When a slot is copied in copy mode, only its picture goes to the clipboard. Whatever else belongs to the slot, and which slot it came from, is lost. A copy should carry the whole slot, so that pasting elsewhere, or into another program, brings everything along and not just the bare image.

Today FrmPage1::ImgRep handles CopyMode by calling ClipboardPicture::Put with m_images[slot]->GetPicture(). Only the pixel data of the PictureBox leaves the page. The slot index and any other state the box holds never reach the clipboard. Other work on this page is adding keyboard focus, drag-and-drop and accessible slot names, so a copy that knows its origin probably fits better with those. I want one place that owns the clipboard format for a slot: a SlotClipboard::Copy that takes the whole PictureBox and the slot number. Building mime data inline in ImgRep would leave the paste side and any drop code free to disagree about the format. The menu text and the EndAddDelete call stay as they are.

The paste path in PasteMode still needs a look so it reads what Copy writes. It should also still accept a plain image placed by another program. An empty slot being copied is an edge case to settle. A test should copy a slot, check that the clipboard holds the picture in a form other programs can read, and check that the slot of origin survives a paste.